The "stop on a miss" tutor option lives only as the check mark on the Tutor_Stop menu item. The play code reads the menu to decide whether to stop after an inferior hold, and resume data calls the option `tutorStop`. The option should be a real setting held with the other tutor modes. The menu should only mirror it, so that the game logic and saved state no longer depend on window check marks.

Today the draw step, the retry path and the window's stop behaviour all ask `ports.window.checks["Tutor_Stop"]` whether the player wants to stop after a miss. The other tutor modes are already flags on `Module_StatStrategy::modes()`, such as `F_ShowEV` and `F_ShowBestPlay`. Stop-on-miss is the odd one: its truth sits in UI state keyed by a string. I add `F_StopOnMiss` to the tutor modes and make the play logic read that flag. The menu check becomes a reflection of it.

I could keep reading the check and only rename things, but then logic stays coupled to the window port, and resume has to push a check mark to restore behaviour. Menu items are also moving from strings to a `MenuItem` enum, so string-keyed checks are going away anyway. The resume state field becomes `F_StopOnMiss`. Loading it should set both the mode flag and the Tutor_Stop mark, and the resume test should assert both. The tests that set up a stop scenario now set the mode instead of the check. This covers the retry after an inferior hold, a hold equal to the best that is no miss, a hand the engine cannot analyse, the retry with a negative double maximum, and the window stop fixture. The expected outcomes in those tests stay the same. The driver's option table should confirm that toggling Tutor_Stop flips the flag and moves only its own mark.